A fuelling point reports a transition to the same state it is already in whenever only the reason text changes. Consecutive missed polls produce a stream of self-transitions whose reason just counts up. Those reasons also read badly, for example "3 missed replys in a row". Only real state changes should be reported, the current reason should still be kept up to date, and the wording should be correct English.

Today `TFuellingPoint::Enter` returns an empty step only when both the state and the reason are unchanged. `OnPoll` rebuilds the reason on every non-answered poll through `Times`, and the count changes each time, so each miss yields a `TTransition` whose from and to states are the same. Anything that logs or reacts to `Step.Changed` sees noise. I want a same-state `Enter` to never count as a transition. It should still store the new reason in `Why`, so the point always explains its current state. Cause is not recorded in that case, which matches the old early return.

The wording bug comes from `Times` adding a bare "s" to "missed reply" or "rejected reply", which gives "replys". Putting the noun into `Times` and passing only "missed" or "rejected" makes both the singular and plural read right: "1 missed reply in a row" and "2 rejected replies in a row". Any other callers of `Times` probably need checking so they pass just the adjective.

Tests should cover three things. Repeated misses in one state give no `Changed` after the first. `Why` tracks the latest count. Both reply forms read correctly.